Confirmation boxes treat Enter differently from Escape. Escape answers the safe choice, such as "No", but Enter answers whichever caption comes last. Depending on caption order, one key press can therefore confirm something destructive. Enter should answer the same keeping caption as Escape, wherever that caption sits.

Qt's own texts and standard dialogs, such as message-box OK buttons and the colour dialog, also stay English and left-to-right while the interface is Arabic. They should follow the interface language and direction.

Finally, long box titles get shortened by the window manager. Each box should be wide enough to show its whole title.

Today `ask` adds one push button per caption. It sets the escape button to the caption at `escape`, falling back to the first. It sets the default button to the last caption. So Escape and the close box answer the keeping caption, but Enter answers whatever is last. With captions ordered {"Yes", "No"} and escape at 1, this happens to coincide. With {"No", "Yes"} and escape at 0, Enter silently confirms. I could ask callers to always put the safe caption last, but captions are passed in display order and answers are indices into that order. Reordering would break every caller's mapping. It is simpler to make the escape caption also the default button and give it focus, so that Return, keypad Enter and Escape all land on the same index. The sink's interface comment should say this, and the recorder should keep the `escape` index, probably as a `keep` field, so tests on recorded questions can check it.

For the language, Qt's standard texts come from Qt's own translation catalogue, which nothing installs today. I plan to load `qt_ar` from Qt's translations path once, and install it while the interface is Arabic. Switching to English removes it. I will set the application layout direction alongside, because every standard dialog takes its direction from it. This belongs wherever `Language::setArabic` and `bind` already apply the interface choice, so it cannot drift. It must tolerate running without a `QApplication`. It must also tolerate a missing catalogue, in which case it warns rather than installing an empty translator.

The truncated titles come from the box's width, which is set by its text and buttons and not by the title. The window manager then elides the title. Qt gives no direct measure of the title bar. A reasonable estimate is the width of the title in the bold `QMdiSubWindowTitleBar` font, plus an allowance for the frame's icon and buttons. I can force that width by adding a spacer across the bottom row of the message box's grid layout. If the layout is not a `QGridLayout`, I simply skip it. This must apply both to plain messages and to questions.

The tests go in the Messages test file. For Enter, a data-driven test covers the keeping caption first and second, with Return, keypad Enter and Escape. Each row checks that the default button is the keeping one, that the answer equals `keep`, and that the box closes. For language, the test switches to Arabic and expects a right-to-left application. It expects `QPlatformTheme` "OK" to translate to Arabic script, a `QColorDialog` to be right-to-left, and an info box's button to carry the translated OK. It then switches back and expects the direction, the OK text and a `QColorDialog` in English and left-to-right.

For titles, the test covers the default application title, a long Arabic exit title and a long English one. It checks the window title and that the box width is at least the measured text plus 150. That is a little under the frame allowance, so the check does not hinge on exact rounding. The Arabic check depends on `qt_ar.qm` being present in the test environment, which still needs a look.